Several menu and dialog commands hand a chosen file name to statement routines by temporarily pointing the interpreter's program pointer at a quoted text buffer. Each site saves and restores the pointer by hand, and not consistently. If a routine raises an error partway, or a command returns early, the pointer can stay aimed at a temporary or static buffer. The quick report path never restores it at all. Afterwards the running program reads from the wrong place. I want every one of these sites to restore the program pointer on every exit path, including errors, so commands leave interpreter state as they found it.

Today the pattern is repeated by hand: copy `qx::interp::g_run.pointer`, point it at a buffer that starts with a quote, call something like `NEWFILEFROMARG`, `TXLOADFILE`, `PRGLOADFILE` or `OPENQUERYOUTPUT`, then write the old value back. In `mail_merge` and `NEWFILECMD` the write-back is a plain statement after the call. If the callee raises, and `RAISEERROR` probably unwinds past the caller, the restore never runs. `quick_report` sets the pointer to its static `empty` and never puts it back. `DOMENUCOMMAND` restores only at its final `return 0`, so an error out of `command->run()` leaves it on `name_text`. `RUNPROGRAMCMD` already hand-rolls a local `Restore` struct, which shows the right shape but only in one spot.

I'd rather not copy that local struct everywhere. I'll add two small scope guards under `qx::host`. `ReadingText` saves the pointer, aims it at the given text and restores it on destruction. `KeepingPlace` only saves and restores, which fits `NEWFILECMD`, where `new_file_flow` moves the pointer itself. In `new_file_flow` and `mail_merge` I'll put the guard in an inner block. That way the pointer goes back before `explicit_bzero` wipes the buffer, before `RAISEERROR(r)` and before `MACTEXT` runs, and it never points at zeroed memory. The other file's `RUNPROGRAMCMD` and `DOMENUCOMMAND` switch to the same guard, so every site behaves the same way. Swapping the `interp/records.h` include for `interp/filestmts.h` means I need to check that the statement routines these files call are still declared through what they include. Where the guards end up declared also needs a look.

A test should raise an error from inside each guarded call and check that `g_run.pointer` afterwards equals its value before the command. It should also check that `quick_report` now leaves the pointer unchanged and that nested guards unwind in order.